When the main Sonivale window is minimised into the tray while a conversion run is going, the end of the run does not reliably bring it back. This happens whether or not the user also pressed Background on the progress window. The user is left hunting for the application in the tray after the job finishes. Wanted: a run that ends with the main window in the tray brings that window back on screen and active, with the output files written as usual.

Today, when the progress window closes, FormClose calls RestoreFromBackground. That undoes what the Background button did. It probably doesn't account for the main window having been sent to the tray by an ordinary minimise during the run. So it fixes only one route into the tray. The state at the end can't be inferred from the Background flag alone: the user may minimise without Background, or minimise and then press Background. I'd rather record how the windows stood when the run began, in a NoteWindowsAtStart call in FormShow just before run_->Start. At close, BringBackAtEnd can then compare that record with the current state and restore whatever left the screen during the run. The alternative is to patch RestoreFromBackground to also check the tray, but that keeps the logic tied to one button. The details of both helpers still need working out against the existing tray code.

The test needs to cover both paths, so it is data-driven on a background column. It minimises the main window with xdotool and waits until the window is in the tray and the tray icon exists. In the Background row the window manager may have carried the progress window along with the main window. If so, the test raises the progress window with wmctrl before clicking button 2. It then checks that the progress window is iconic and the main window is still in the tray. After a pause and Thaw, it asserts that the progress window is gone, the "Sonivale" window is the same main window and is shown and active, and all three songs were written.